The job window and workbench tests have become hard to read and keep up. Each test looks up the same job list and argument field by object name, repeats a small child-lookup helper that other test files also carry, and checks details that belong to other layers: window tags, timer internals, loader messages, error-file existence. Small behaviour changes elsewhere break these tests for reasons unrelated to the window. I want the tests trimmed to what the job window and the workbench menu actually own, with related cases grouped, so failures point at the right place.

Right now several job-form tests call child<QListWidget>(*form, "JobListe") or child<QComboBox>(*form, "ArgumentEingabe"), and the select helper does the same lookup on every call. The file also defines its own child template in the anonymous namespace, identical to the one in the table-window tests. The duplicate helper probably belongs in the shared test support, and I need to check that the shared header really offers child with this signature before I drop the local copy. The QMdiArea include looks unused here, so it can go.

I will look up the job list and argument field once in SetUp, right after showJobs, and keep them as fixture members, jobs and field, initialised to nullptr. select then just sets the row on jobs, advances the fake clock by Job_Form::delayMs and asserts pollDelay. The tests keep using child for widgets only one test touches: the result list, filter, search field and compose button.

Several assertions check things outside the window's own behaviour. The "Tag" property, delayPending right after a row change (the timer being active already says that), results not being hidden, and lastShownIndex are internals or repeats. In the argument test the field count check adds little beyond the history check. In the history loop I drop the explicit "1;2" entry: the trimmed " 1;2 " still has to land as "1;2" ahead of "other", so the expected history stays {"1;2", "other"}. The dedup of an exact repeat is then no longer exercised here, and I should make sure it is covered elsewhere.

The search test and the right-click test each set up little and both work on the job list, so I merge them into one test, with a comment marking the part where a non-matching text shrinks back. The compose test stays as it was, moved after it, and uses the fixture members. In the workbench menu-load test the description no longer needs an info block with job and result names, because I stop selecting row 1 and reading stat_x from the result list; that path is already covered by the job form's own tests. I also drop the initial currentRow check, the tableErrorFlag assertion (tableErrorFileWritten implies the file logic ran) and the QFileInfo::exists check, and keep the path suffix check and the next-tick prompt. The missing-file dialog text is the loader's job, and I need to confirm its tests still cover it; here I keep only that a missing file leaves no job form, and rename the test after the refused-description case it is really about.

Edge cases: SetUp must look up both widgets after show and showJobs, otherwise a later rebuild could leave stale pointers, though nothing in the tests recreates them. The compose test sets isUdsSgbd to false and reselects rows through the same jobs pointer, which is still valid because the form is not rebuilt.

The tests still need to pin down that details follow the selection only after the delay, that the separator shows empty details, that the argument field turns tabs into semicolons and keeps a trimmed, most-recent-first history, that long result selections are refused with the 255-byte message, that search selects by prefix and right click copies the current entry, that compose is enabled only for UDS jobs, and that a menu load fills the window and offers the error file on the next tick.